When the live MP3 encoder behind an audio queue exits or is killed while the queue is running, the stream goes silent and stays silent. The queue notices nothing, and the listeners hang on a ring that no longer grows. The fix today is to stop and restart the whole queue, which cuts every listener. The queue should bring its own encoder back after a short pause. If the encoder keeps dying right away, the pauses should grow so it does not spin. Each death should be logged once. Listeners who stay connected should go on hearing the new encoder.

At present, Start builds the command line in a local buffer, opens pipe_ on it, sets encoderRunning_ to true and starts the queue thread. Besides Stop, only the end of the encoder's output clears encoderRunning_. If the encoder dies, the queue thread's read sees the end of the output, and nothing in this class starts a new process. GetEncoderPid asks pipe_ directly and is marked engine-thread only. Write calls pipe_.Write with no lock, because only Start and Stop ever touched the pipe, and they ran from the engine control thread around the capture.

The missing piece is supervision. The natural place for it is the queue thread itself, since it is the first to learn the output has ended. When that happens it should reap the old process, log once, wait, and open the pipe again on the same command line. To reopen without Start, the command line has to be kept, so it moves into a member written by Start before the thread runs. Restarting through the engine, by calling Stop and then Start, would be the obvious alternative, but Stop is documented to leave the ring alone while the thread stops, and the caller would have to poll. Keeping the work on the queue thread lets the ring continue from the same published count, so parked listeners just resume.

Once the queue thread can close and reopen the pipe, Write on the capture thread races with it. I am adding pipeLock_ and taking it around each pipe_.Write, OpenEncoder, the Close in Stop and the one in the restart. That brings a hazard. An encoder that closes stdout but keeps running with a full stdin would hold Write blocked inside the lock, and the restart could never take it. So before taking the lock, the restart sends SIGKILL to the encoder's process group, using the pid it still holds. The process is not reaped yet, so that id cannot have been reused.

The pid becomes an atomic, encoderPid_, so any thread can read it. IsEncoderRunning then derives from it, replacing the separate flag. It is false before the first start, while a dead encoder waits for its pause, and after Stop. For back-off, I record encoderStartedMs_ at each open. If the process lived at least kEncoderStableMs (5000), the pause resets to kEncoderRestartFirstMs (250). Otherwise it doubles up to kEncoderRestartMaxMs (30000). A failed reopen also doubles and waits again. The wait goes through ProcessWait, so a stop request during the pause makes the restart return false and the thread end. The log reports the exit status, or 128 plus the signal number when the encoder was killed by a signal, matching how the shell reports it. Start resets the delay to the first value.

Other code needs a look. ThreadFunction has to call RestartEncoder on end of output instead of returning. Anything that treated the end of output as the end of the stream, probably the fan-out or the listener loop, must not end its listeners on an encoder death. Stop now documents that listeners are kept, with LAudioFanout::EndAll as the explicit way to end them. Callers of GetEncoderPid that relied on pipe_ semantics should keep working, but the shell-pid meaning is worth checking.

Tests should cover the following. Kill the encoder (the fake encoder helps here) and check that a new pid appears and that a connected listener keeps receiving bytes in order. Make an encoder that exits at once and check that restarts are spaced out rather than looping, and that Stop during the pause returns promptly. Check that IsEncoderRunning is false in the gap. Check that Write returns -1 rather than hanging while an encoder is wedged.